The end of the soak test is flaky. After the soak agents finish, the test shows a final red content on the emulator, clicks the plus button and expects to hear three specific click events. Sometimes a soak agent that was held back by its pictures still has frames left to be read after it leaves. Its last timing then takes effect late and removes the final content before the click lands, so the events never arrive and the test fails. The test should tolerate this late removal and still end with the three expected events.

Right now the test asks for zero minimum time, pushes the final content and polls a screenshot pixel until it is red. It does this inside the `redShown` lambda, which resends timing and content on every poll. Once red is seen, it saves the screenshot and starts one `events` listener asking for three events with a 120 timeout. It waits for `acceptedAgents()` to reach 1, clicks `plusButton` and compares the listener output exactly against three JSON event lines. The comment in `redShown` already admits that a soak agent's last timing can take effect late. The retry inside `redShown` only covers the stretch before red is seen.

The race sits after that point. A soak agent that was held back by its pictures still has frames queued once it disconnects. One of them is its final timing, and it can reach the emulator after the red check passes and before the click. That drops the final content, so the click on the plus button produces nothing to hear, or the wrong thing. Waiting longer before the click would not fix this, because I cannot tell when the leftover frames are drained. A single settle delay would only hide the problem. The better fix is to retry the whole show, listen and click sequence until the output matches.

So I take the expected three lines into a `heard` constant and wrap the show/listen/click steps in a loop. Each attempt waits for red again through `redShown`, which re-sends timing and content, so a removed content is restored. It keeps the screenshot, starts a fresh listener, waits for the accepted agent, clicks and collects the result. The loop ends when `clicked.out` equals `heard` or after 5 attempts. The final `QCOMPARE` against `heard` still fails loudly if every attempt misses. I move the comment about late timing next to the loop, since that is the situation the loop handles. The `redShown` comment shrinks to the minimum-time reason.

There are edge cases to check. The exit code is still checked on each attempt, so a listener that crashes or times out fails at once rather than being retried. That is acceptable because a missed click should still leave the listener able to finish. Still, I need to look at whether `events --count 3 --timeout 120` exits with 0 on timeout or nonzero. If it is nonzero, the retry would never run, and a lost content would end the test instead. Each attempt's listener must go out of scope before the next one starts, so `acceptedAgents()` can read 1 again. I scope `AgentProcess` inside the loop for that. Re-clicking on a restored content with the same content id should begin its values at 0 again, since the content is sent anew. The expected first line assumes that.

The test should still pin down the exact three event lines, with the counter moving 0, 1, 2 on content "99" of app "final". The final screenshot kept should be from the attempt that was compared. Nothing else in the file needs to change, and the stray-file check after it stays as it is.